The main window's keypad re-docking code still uses an unclear Cyrillic name for the keypad member and reaches the game state through an accessor, unlike the renamed, privately held members elsewhere in the windows. The same file also holds the unrelated activation handler. I want the re-docking code to read in the project's current naming, with the file covering only re-docking, and no change in how the keypad follows the main window.

Today RedockKeypad returns at once when the keypad window, held in the member фрмЧифры, is missing. It reads the main window's corner from the keypad and its frame height in twips. If keypadDock equals keypadDockApplied and the corner and height match the recorded docked values, it returns. Otherwise it records the applied dock, takes keypadOffset from OffsetForPlacement when the dock setting changed, stores the new corner and height, and calls PlaceUnderMain. A change of width alone moves nothing. The same file also defines Form_Activate, which closes the keypad's arrow windows whenever the main window is activated. That handler has nothing to do with the 20 ms tick step. Other windows are moving to descriptive private members with a trailing underscore and to direct use of state_, so this file falls behind.

I rename the member to keypad_, read state_ directly, and take Form_Activate out of this file, adjusting the header comment to match. The re-docking logic itself stays exactly as it is, including the null check. I still need to find where activation handling ends up, keep the declaration in main_window.h consistent with it, and check every other use of the old member name. A test should confirm that re-docking still happens only on a dock change or a corner or height change and never for width alone. It should also confirm that activating the main window still sends the arrow windows away.